The capture tool accepts a --from/--to range that holds no frames, or that starts past the song's end, and an --out path of any kind. It then runs, or fails late and unclearly. Both mistakes should be rejected at the start, each with a clear reason.

Today the capture options header exposes only option parsing, markReached and the usage text. The session loads the song, sizes the output and starts the show. It never checks that the range can produce a frame. An empty range, or a --from past the end, probably runs until the song ends and writes nothing. Nothing reads --out to decide what kind of output it names. I am adding two pure checks beside parseCaptureOptions so they can be tested without a song or a window. The first, chooseOutputKind, maps the path to mp4, webm, contact sheet or PNG folder. Any letter case counts, and a path is a folder when it ends in '/' or names an existing folder. On failure the error lists what is supported. The second, checkCaptureRange, takes the smaller of the order count and the show's last order, plus the song's length in seconds, and the show ends at whichever comes first.

The session calls checkCaptureRange right after the song loads, before the sink begins, and exits with code 2. To support that, OfflineSong needs orderCount and durationSeconds. Tests should pin down uppercase extensions, a trailing slash against an unknown extension, an equal from and to, and a from mark given in orders or in seconds that lands just past each end.